The programs have no way to ask the user where to save a file. Message boxes go through the dialog service, so tests can script them, but a save dialog does not. We need a save-file prompt that the real program shows and tests answer without waiting for a user.

Today DialogService has show(), which takes a Message and returns the button that closed it. That covers message boxes, but nothing lets a caller ask for a file name to write. I'll add a virtual saveFileName that takes a small request: title, a filter written as "Text|*.txt|All|*.*" pairs, default extension, proposed file name and whether to confirm overwrite. It returns an optional string, where nothing means cancelled. I'm giving it a default body that answers as a cancelled dialog, so a service that shows no file dialogs still builds and behaves sensibly without having to override it.

QtDialogService must override it with a QFileDialog. That means turning the pipe filter into Qt name filters and removing the leading dot from the suffix. ScriptedDialogs needs a queue of scripted answers and a record of the requests it received. Tests should pin down two things. When no answer is queued, the call returns nothing. Each request is recorded exactly as it was passed in.